The updater UI can't be tested well today. A test has no way to record the status text and percentages the update engine reports, or the progress values sent to the loading screen. Also, creating the updater UI with no container fails obscurely instead of with a clear error.

Today UpdaterUI declares updateProgress and completeUpdate as plain member functions, and the loading screen's setProgress is non-virtual too. A test double deriving from these classes can't intercept the calls, so nothing records what the update engine passes through. Making them virtual lets a subclass capture each call, which is the least invasive option. The alternative is injecting a callback or listener object, which would change the constructor and all callers. Declaring only these entry points virtual keeps the rest of the class as it is.

Separately, __construct dereferences its container while building the window. Because the UI is probably created by name, the container can arrive null or not be a sprite at all. I'll check for null first and throw runtime::Thrown with a readable NO_CONTAINER message, which needs the Thrown include. A test should check that a null container throws that message. It should also check that the overridden hooks receive the exact text and percent values, with setProgress getting the value neither rounded nor clamped.